An import that is refused partway through, for example because a later unit has a number no entry has, must leave the document exactly as it was. Today it can leave things behind: plural forms it already wrote, header values, row count, language file and save target. Users need a refused import to change nothing.

DocumentHistory records pending changes since the last step. Commit turns them into a step, and Forget drops them without making one. Nothing puts them back. Import now writes plural forms through SetForms and writes header fields such as PluralForms and Direction. If a later unit fails, those writes would stay in the document and it would be marked changed. I am adding RevertPending. It works inside a GridBatch and sets applying_ so the recorders ignore its own writes. It restores pendingRowCount_ first, then each pending cell's old text and style, skipping rows at or beyond that count. After that it restores the saved forms, the header, the language file, the save target and the changed flag, and then calls StartPending.

If ItemTableGeneration differs from generation_, the entry table was rebuilt and the recorded indices no longer hold, so it falls back to Reset. SetForms must now notify the form recorder; its header comment will say so. The importer's error path still needs a look so that it calls this. The test exports a Czech plural message, checks that nplurals=3 appears, then imports a file with an unknown number and checks that SavedBytes is unchanged and zmeneno is false.